Moving through a table in index order is slower than it should be. Each skip re-finds the current row in the active tag from scratch: it rebuilds the row's key and searches the index, even when the previous navigation has just left us on that exact entry. Long forward or backward scans therefore pay for one index search per row. Consecutive moves should continue from where the last one stopped. Results must stay exactly the same after the row is edited and saved, the order is changed, a record is jumped to directly, a record is appended, or a row is reloaded when locked.

Today `locate` is the only way `skip` finds its place in the tag. It tests the tag's FOR condition against `s.orig`, builds the key into `s.k1`, and searches the tag for the matching entry. If the row is outside the tag, it uses the entry after where the key would sit and sets exact to false. This is correct but repeats work. `goTop`, `goBottom`, `skip`, `seek` and the wildcard search already hold a `Cursor` that `settle` has placed on the row they land on, and they throw it away on return. The next `skip` then rebuilds that same cursor from the key.

My plan is to keep that cursor in the work area state, together with the order it belongs to. I will add a `cursor` and a `cursorOrder` to `WorkAreaState`, with `cursorOrder` starting at -1 to mean that nothing is held. I will use two small helpers. `keepCursor` stores the cursor with the current `s.order`. `forgetCursor` resets the order to -1. Every successful positioning in a tag calls `keepCursor(c)` once `settle` accepts the entry. `locate` then checks the cache first. It returns the held cursor, with exact set to true, when the order matches, the cursor reports `valid()`, and its `recno()` equals `s.recno`. Exact can be true here because a cursor that `settle` accepted points at the row itself.

I could instead compare the held cursor's key with a freshly built key on each call. That still means building the key every time, though it would catch a row whose key changed while its record number stayed the same. I prefer to make the cached cursor valid only while the row and its key cannot have changed. The record-number check stays as an inexpensive second guard. The work then lies in finding every point where that promise breaks.

The cursor has to be forgotten in several places. In `setEof`, because the row is past the end and belongs to no entry. After a pending change is written back, because the saved key may differ from the one the cursor sits on, and `s.orig` is replaced at that point. In `setOrder`, because the cursor belongs to another tag; the order check would already catch this, but clearing it there is clearer. In `goTo`, because reloading the same record number could otherwise pass the record-number check against a stale key. In `append`, because the new row is not in any tag yet. In `lock`, because the reload exists precisely because another station may have changed the row. There is one more case inside `skip`: when the move fails toward the top and `before` is reloaded, `c` has already moved past it, so nothing can be kept.

The `forgetCursor()` in `setEof` also covers `skip` running off the end. Something I still need to check is whether a `Cursor` stays meaningful between `IndexSession`s when another station rewrites the tag. That depends on what `valid()` really guarantees. The other places that change `s.recno` or `s.orig` need a review too, in case any of them bypass these paths.

A test should walk a tag from top to bottom and back with `skip` and confirm the same sequence as before. It should edit a key field, save it, and check that the next `skip` moves from the row's new position. It should also check that `skip` after `goTo`, `setOrder`, `seek`, the wildcard search, `append` and `lock` moves relative to the right row. Finally, it should hit the top boundary and then skip forward, to check the cursor after a failed move.